Verifying a large sealed history on SQLite takes too long. The signature checks run on a second thread, but every record is still read and prepared the same slow way before it is checked. Verify should come closer to its crypto floor and still reach the same verdicts.

Today the handoff takes whole RunRecord values and hands each one to a checker callback on its own thread. verifyHistory feeds it from forEachSealed. For every record of a bench it knows, the callback updates the bench's records count, its tally and its held count directly. The reading side is probably the cost. I want the store to read records for checking through a faster path that yields the sealed form directly, with the verdicts already written in the form the seal uses. So the handoff has to carry SealedRecord instead of RunRecord. The type changes, but the batching, ordering and finish behaviour do not. The header now needs recordseal.h in place of runrecord.h.

There is one edge case. A record whose verdicts lie apart from the rest in the file is handed a second time, whole, after all the others. That means the callback can no longer tally as it goes, because it would count that record twice. Instead it stores one SealState per run id, so the last handing wins. Tallying happens after reading, from that map. A test should pin down that a hand-edited record with displaced verdicts is counted once and judged by its second handing. It should also show that the verdicts match what forEachSealed gave before.